When the pipe table files cannot be read, the message shows only the system's raw English wording. That text means little to the engineers who use the program, and it cannot be recognised and turned into plain Chinese such as "no permission" or "disk full". File failures should carry the underlying error number so that messages can name the cause in the user's own words. Separately, the program should be able to copy the two pipe table files from one folder into another, for example to put the example table into place when the working folder lacks one.

Right now `table_error` takes a ready-made reason string. `read_table_file` fills it with `system_reason(e)` when opening fails and again when `ferror` is set. So a `TableError` holds only words, and the message code can do nothing but print them. I will have `table_error` take the errno value instead. It stores the value in a new `code` field on `TableError` and builds `reason` from it, or leaves `reason` empty when the code is 0. The messages side can then call `reason_text(e.code, e.reason)`, which puts a Chinese phrase first and the system's wording in brackets after it. Passing the number, not a second string, keeps one source of truth, and the call sites get shorter.

`FileError` gains a code in the same way, so `copy_pipe_table` returns one too. It creates the target folder and copies indata1 and indata2 with `skip_existing`, so files already in the target are kept. Once any step sets the error code, the later copies are skipped and the first failure is reported. For the code I use `ec.default_error_condition().value()`, so it matches the generic errno values that `reason_text` switches on. The frmcompute side probably uses this copy when the user picks the example table, but I still need to check that.

Tests should check three things. A missing file gives `missing_file` with `code == ENOENT`. An unreadable file sets both `code` and `reason`. `copy_pipe_table` must not overwrite existing files, must create missing folders, and must report the target path with a nonzero code when it fails.